Sharing a recorded game today means sending the script file itself, and the game's `--replay` option accepts only a path to such a file. Players who got a game as a link from `quorvale-script --link` cannot open it in the window. They should be able to pass that link straight to `--replay` and watch the game replay exactly as from the file. Failures in the link should give a clear message before any window opens. The help text should mention links, and the replay should not present the link as if it were a file name.

Right now main treats `options.replay` as a path. It opens a `std::ifstream` in binary mode and refuses with "cannot read" when the stream fails or `QFileInfo` says the path is a directory. It hands that stream to `quorvale::script::readScript`, which turns a bad line into a `LineError` carrying a line number. Later the `Replayer` is built with `QFileInfo(options.replay).fileName()` as the name it reports. A link is not a path, so today it fails at the open with "cannot read …". Even if it got further, its file-name part would be a meaningless label.

The script side already has what I need in a link module. `isLink` tells a link from anything else, and `readLink` returns either the script text or a `LinkError` with a message. I'll include that header and branch on `isLink(replay)`. For a link I print `error->message` prefixed with "quorvale:" and return 2, matching the existing file failure. On success I load the text into a `std::istringstream`. Both branches then feed one `std::istream*` into `readScript`. The line checking, the early exit before the window opens, and the reading before a `--record` to the same file could truncate it all stay exactly as they are for both sources. I prefer this to a second parsing path that works on the decoded string, because a line error in a shared game should read like a line error in a file.

The name the replayer reports has to be settled while the source is known. So I'll carry a `QString replayName` out of the block: "a shared game" for a link, and the file name, as before, for a file. The `replayer.emplace` call then takes that name instead of recomputing it from `options.replay`. The stream objects are declared before the branch so the pointer stays valid through `readScript`. The file branch keeps its checks, now calling `file.open` on the converted string.

For edge cases, I'm relying on `isLink` being strict enough that an odd but real file path isn't mistaken for a link. A path that happens to look like one would go down the link branch instead, which is probably acceptable but worth a look in how `isLink` is defined. A corrupt or truncated link has to stop with exit code 2 and no window. A link that decodes but holds a malformed script should still report the line number.

The help text changes too. The application description should point to `quorvale-script --link`, and the `--replay` option should describe FILE|LINK. A test should pin down several things: a script turned into a link by `makeLink` and replayed through `--replay` behaves the same as the file; a damaged link exits with 2 and the `readLink` message; a link holding a bad line reports that line; and the replayer's messages name "a shared game" rather than part of the link. The benchmarks of making and reading the hour's link cover the cost side separately.